Drawing code in the UI calls OpenGL directly, for example to turn off the scissor test after clipped text. Drawing now has to be recorded into a per-frame draw list and replayed only when the frame changes. Stray direct GL calls would bypass that list and break clipping order, so none should remain.

Right now `alan_metni` clips with `kirp`, writes the visible field text through `yazi::yaz`, and then calls `glDisable(GL_SCISSOR_TEST)` directly. That call is the only reason the file includes GLFW/glfw3.h. With `kirp` and the quad helpers recording commands into the frame's draw list, the direct disable takes effect right away, while the clip it is meant to end only exists as a recorded command. Scissoring would then end at the wrong point relative to replay. Text or quads drawn later might stay clipped, or the clip might never close in the recorded stream.

I'll use the `kirpmayi_bitir()` counterpart that the drawing header now declares, so ending the clip is recorded in order with everything else, and I'll drop the GLFW include since no GL call is left here. The same swap is needed wherever `kirp` is paired with a manual disable, such as the message box and the banner and progress-bar code. Any leftover texture or blend calls near text drawing should also go. The drawing test for scissoring should check that something drawn after the clip ends shows up outside the box once the frame is replayed.